When a command-line run is rejected for bad parameters, the tool only says "There was an error in the parameters to the application" and exits with code 1. Users cannot tell which option or value was wrong. The message should name the offending option and value: a missing value, a non-number, an unknown target or module type, or a stray last word. Separately, `-mt B7` must select the QenB7 module type instead of the QenB2 one. Also, the board library should be shut down cleanly after an operation instead of living until the process ends.

Today each operation's parseOptions() returns a bare false on any problem. Examples are Erase and Reset hitting the last argument without a value, or toInt failing. execute() then prints a single generic line and calls finish(1), so the cause is lost. I want the base class CliOperation to hold an m_parameterError string. It will also get small protected helpers: parameterError, missingValue, notANumber and lastArgumentError. These record the detail and still return false, so the existing `return false` sites in the parsers become one-line changes. refuseParameters() prints the generic line, then the detail when one was recorded, then calls finish(1). Erase and Reset call it, and Program probably should too. Erase's final check on a negative board number moves to a specific message at the -e option. For the last argument, Program can tell an option that takes a value from a stray word by keeping a list of those options. Erase and Reset only check for a leading dash.

ispModuleTypeFromText maps "B7" to 125 along with "B". It should map to 146, the QenB7 id as in the module socket, and the header comment should say so. m_controller is created in the constructor and never deleted. closeBoardLibrary() deletes it and nulls both pointers, so callers must not touch m_manager afterwards. Tests should pin each message, B→125 and B7→146, and exit code 1.